The command-line tools for listing files, exporting and importing saves, and reading titles each keep their own private copy of the code that prints a command's usage line and the "koru COMMAND: WHAT: TEXT" error. The copies are already drifting: one takes its message as a C string and the others take a std::string. Any fix to one can miss the rest. I want every command to report bad arguments and failures in exactly the same way, with the same wording, the same exit codes (2 for usage, 1 for failure) and the same release of mounts.

Right now each of several command source files has, in its anonymous namespace, a `usage` and a `fail`. `usage` walks `kCommands`, finds the entry whose name matches the command, prints "usage: koru %s\n" with its usage text to stderr, and returns 2. `fail` prints "koru %s: %s: %s\n" to stderr, with the "what" part passed through `terminalText`. It then calls `nunload()` to let go of mounts and returns 1. The bodies are the same in every copy. The one difference is that the listing and cat file declares `text` as `const char*`, while the save-export and PSU files take `const std::string&`.

That duplication is the problem. Nothing enforces that the copies stay in step. If someone changes the error format, the stderr target, or the unmount-on-failure rule in one file, the commands start to disagree quietly. The signature split already shows the drift. I want one declaration in the shared command header, next to the `commandXxx` entry points, and one definition that every file calls.

I'm naming the shared pair `commandUsage` and `commandFail`. Keeping the bare names `usage` and `fail` and simply moving them out of the anonymous namespaces would put very generic names into `koru::app`, where they could collide or be confused with something else. A prefix that matches the existing `commandLs` and `commandCat` naming reads clearly at the call sites. I also considered an inline header definition, but that still pulls `kCommands`, `terminalText` and `nunload` into every includer for no gain. A normal out-of-line definition is simpler. The header comment will state the contract: usage goes to stderr and returns 2; a failure goes to stderr with WHAT shown as `terminalText` shows it, releases mounts, and returns 1.

For the text parameter I'm choosing `const std::string&`. Some callers build messages by concatenation (`exportError(r) + " (" + ...`, the not-enough-room message with the KB count), so that type fits. The `const char*` callers in the listing file still compile through the implicit conversion. That covers string literals, `openError(r)`, the nested ternaries that choose between literal messages and `cardErrorText(...)`, and `cutListing(n).c_str()`. The `.c_str()` there becomes a redundant round trip, but it is harmless. I'll leave it alone rather than widen the edit.

The rest of the work is mechanical. Every `usage(argv[0])` becomes `commandUsage(argv[0])`, every `fail(...)` becomes `commandFail(...)`, and the three local copies go. In `exportOne` the command name is passed in as a parameter rather than `argv[0]`, and that is fine as it is. I need to check whether any other command file, such as the card or network commands, still has its own copy. If so it should move over too, or the shared symbol and the local one may clash in the same namespace. I also need to confirm the single definition ends up in a file that is linked into every build that uses these commands.

Behaviour must not change, and that is what tests should pin down. Run a few commands with a bad flag and with no arguments, for example `ls`, `titles`, and `psu-export` with an out-of-range `--exportname`. Each should print exactly "usage: koru …" to stderr and exit with 2. Give a missing path to `ls` and to `titles`, and a bad save path to the exporter. Each should print "koru CMD: PATH: message" to stderr and exit with 1, with mounts released afterwards. Also check a path containing non-printable bytes, to confirm it still goes through `terminalText`.